When a print runs to its end and a heater fault strikes while the head is parking, the job's end reports a lost motion board. That is wrong: the board answered, and the heaters faulted. The window also adds a second notice saying "The print was stopped" next to it, although the print finished whole. The operator should get one message that names the real cause: the print ran to its end, and a heater fault cut the park.

Today, when waitZAxisHome fails, printSingle always builds JobFailure::ParkCut. That text reads "the motion board was lost while the head was parked", whatever the board watch actually decided. Printer::boardLoss() already records the verdict's kind, so printSingle can pick a separate reason when it is Printer::BoardFault. I also need a matching translated entry in kReasons, and the static_assert has to cover the new last value. Putting the choice in the job's end keeps this verdict told in one place, in words of its own kind, rather than having the window patch up the message afterwards.

The window is the second teller. slot_printerBoardLost shows its own text for fault verdicts, and slot_printerWorkEnded adds "The print was stopped" for a silent board. Both need to know whether the last verdict cut a park. I plan to have the job mark the span during which it parks: set a flag at the top of waitZAxisHome and clear it in finish. The board watch can then record with each verdict whether it landed in that span, and verdictCutPark() exposes that. I still need to check that the watch code sets it. The window stays quiet when verdictCutPark() is true, except in two cases: a silent board or a lost link, since that state lasts and is worth showing as it goes on.

Tests: in the print rig, hold the ready line at sig_printEndHome and inject a NaN temperature. Then expect the job to end with -1, boardLoss to equal BoardFault, the heater-fault text exactly, and verdictCutPark true. A window test should cover both the silent and the heater-fault verdicts. Each should be told by one popup, and neither popup may contain "The print was stopped". The heater-fault popup also must not say the board was lost.